The milk energy formula, 0.3512 + 0.0962 × fat % over the 0.644 lactation efficiency, is written out as bare numbers in the dairy requirements and again in the beef requirements. The dairy feeding code keeps its own private copy of the 0.644. These need one shared definition so the copies cannot drift apart.

The shared requirement-terms header already holds the activity and tissue energy terms that dairy and beef requirements both use. Milk energy is left out. DairyRequirements inlines 0.0962 and 0.3512 twice, once for Lm and once for the unscaled-milk intake ratio, and divides by its own kMilkEnergyEfficiency. BeefRequirements inlines all three numbers, and dairy feeding has a private kMetabolizableToNet of 0.644. Three copies of one constant is how drift starts. I will add kMilkEnergyBase, kMilkEnergyPerFat and kLactationEnergyEfficiency next to TissueEnergy. That header is the natural home because it is already the shared place for requirement energy terms, whereas the physical-constants file holds unit and composition figures.

Dairy feeding will now include this header, so its "Included by" note has to list it. I also need to drop the local 0.644 constants in the dairy files and point their uses at the shared one. The values stay the same, so a test should pin the Lm and beef lactation energy to their existing results for a few fat percentages. It should also cover the f == 0 branch of the intake adjustment ratio.